A mouse wheel notch over a number box, or an arrow key inside one, can quietly change a value such as a score or a year. That value is then stored when the user moves on. Only the real spin edits should step, and only while they have the focus. Each program's window test should pin down exactly which boxes those are, so a new one cannot slip in unnoticed.

This test file already lists every grid of the program's windows as window class / grid names in Grids, and it checks them through testsupport helpers. The fix itself probably lives in a value guard installed on the application, which the other test files call as ui::installValueGuard. That guard decides which number boxes react to the wheel and the arrow keys. The risk to guard against here is drift. If a window gains a spin edit, or the guard wrongly lets another box through, nothing in this program's test would notice.

So, following the Grids pattern, I add a SpinEdits list of the boxes that should step: TDerTan/LMDDBSpinEdit1, TDerTan/YLL, TForm2/YL2, TForm2/Yl1, TForm4/YL, TForm5/Ad, TForm6/YLL and TYeniDers/LMDDBSpinEdit1. I also add an onlySpinEditsStep slot that compares testsupport::spinEdits over m_main against that list. That helper comes from the new ValueGuardCheck.h, so I include it here. The comparison is an exact QCOMPARE of string lists, so the helper probably has to return the names in a stable sorted order, and that is worth checking. I put the slot between headings_data and headings, which share their data rows, as the other window tests do. The same list and slot go into each program's window test, and the behavioural wheel and key tests go in the deeper window tests.